Today, Build in the level editor either works or fails, and it shows little of why. The user gets no list of the level's problems or warnings to read, cannot jump to the offending cell, and cannot check a level without building it. The post-build batch runs with no visible output. We want a compile log window under the floor view. It should list findings, status and batch output, and a click on a line that names a cell should show that cell. The log should also have its own Check and Build buttons. That would make broken levels much faster to fix.

The Editor class now has Button6Click for Build, the floor and marker state, and a set of windows (floor view, tool box) that it talks to through interfaces. It has no place to keep what a build or check reported. My plan is to keep that state in a CompileLoop member, compile_. It will own the CompileLog and whether the post-build batch is still running. The Editor will only expose thin entry points: AttachCompileLog (nullptr to detach, which the window's destructor will call), CheckClick, ShowCompileLog, CompileLogLineClicked, Log and BatchRunning. The log window is a separate Qt tool window, and it must go through the Editor, by way of RunHandler, like the other forms.

Build keeps a single path. I don't want to write a second build routine for logging, so I'll wrap it in private steps that live in compile_commands.cpp: StartBuildLog runs the level check and returns the CheckReport, StartPostBuild starts a watched batch, and EndBuildLog writes the BuildOutcome, the report and the batch into the log. CheckCurrentLevel will serve both Check and Build. DrawLeakOverlay paints the last build's leak on the current floor, after the links and before the marker, so that the marker still toggles cleanly.

A click on a log line has some edge cases. A line with no cell must do nothing. A line whose cell is on another floor must change the floor selector just as a manual floor change does, and only then move the marker. Lines may refer to a log that has since been replaced, and the window will detect that by checking the generation number. Tests should pin down a few things. Check fills the log without writing a map. A line click moves the floor and the marker. BatchRunning clears when the batch ends, which the harness's WaitForBatch can wait on.